Input ranges for numeric fields are written as bare numbers in each dialog; the temperature page, for example, hard-codes its limits. These scatter and drift apart. Every dialog should take its allowed ranges from one shared place, so limits stay consistent and can be changed once.

Right now `TTemperaturDialog::SetupWindow` loops over edits 105, 106, 114, 115, 109 and 110 and gives each a `TDoubleValidator(-50, 100)`. The same pattern of literal bounds appears across the property pages, the climate field check, the facade, window and building-material dialogs. Nothing ties these numbers to what the model accepts. The climate fields already use -40 to 100 for similar temperature ids, so the lack of one source is visible. I keep this page's temperature range separate from the climate one, as `eingabe::Temperatur` rather than `KlimaTemperatur`. Merging them would be a behaviour change that deserves its own decision. `Temperatur` should probably keep -50 to 100, and that still needs a check in the shared header.

The edit here is small. I include the shared ranges header and build the validator from `eingabe::Temperatur.Von` and `.Bis`. The Apply enabling logic stays untouched. A test should confirm that each of the six ids rejects values just outside the shared bounds and accepts the bounds themselves.